Headings whose start tag has an attribute starting with '=' after an attribute still waiting for its value, like `<h1 =c=>`, lose the build's marker: the page reads `=c=` as the marker's value. Every heading should keep both its id and marker as separate attributes.

When the last attribute waits for its value, build_id_place puts the build's id right after the tag's name. append_build_id always writes ` id="…" data-qorv-id`, so the bare marker comes last. If the tag then goes on with ` =c=>`, the space and '=' make `=c=` the marker's value, and the marker no longer stands alone. A quoted value does not have this problem, because an attribute after `id="c"` that starts with '=' stays separate. So when the id goes after the name, I write the marker first and the quoted id last. Before the '>', nothing follows, and I keep the old order.

append_build_id needs the tag and the place to know which case applies. The place is at the end when place + 1 == tag.size(), because the tag ends in '>'. I also update the one caller in write_document and the header comment. The test's expected output for `a=` and `b= ` changes to marker-first. I add `<h1 =c=>C</h1>` to pin down that its id comes out as `#c` and the marker stays its own attribute.